In the code that writes the questionnaire XML, the pair of DOM nodes for an answer (the value node and the note node) is held in a local type called `Risposta`. The model also has an answer enum called `qst::Risposta`, and `scriviRequisito` uses both at once: a parameter of the local type and a variable of the enum. With one name for two different things, the code is hard to read and easy to misread. I want the node pair and its lookup helper to have names that say they are DOM nodes. The output must not change.

Today the anonymous namespace defines a struct `Risposta` holding two `QDomElement`s, `valore` and `nota`, and a helper `trovaRisposta(padre, conAttributo)`. The helper finds the answer element under a parent, requires two children, takes the value and note nodes, and optionally checks that the note has a single attribute. The struct is used in several places: in `Domanda` as the `risposta` member, in `NodiModello` for the two `requisiti` and for `voce81`, and as the parameter type of `scriviRequisito` and `scriviNota`. At the same time, `scriviRequisito` reads `c.risposte[k]` into a `const qst::Risposta risposta` and compares it with `qst::Risposta::Si`. So one function signature takes a `Risposta` that is a pair of XML nodes, and the body works with a `qst::Risposta` that is the ticked answer.

The compiler has no trouble with this. The unqualified name resolves to the local struct and the enum is always written with its namespace. The cost falls on the reader: "Risposta" means the user's answer everywhere else in the project, and here it means something unrelated. There is also a latent risk. If anyone later pulls `qst` names into this file with a using-declaration or using-directive, the unqualified name could become ambiguous or pick the wrong type.

I could rename the enum instead, but `qst::Risposta` is the shared model type. Tests already register it with `Q_DECLARE_METATYPE`, and it probably appears across the model, windows and printing code, so renaming it would touch far more files for no gain. Qualifying every use of the local struct would not remove the double meaning either. The smallest fix is to rename the file-local struct to something that describes what it holds, `AnswerNodes`, and rename the finder to `findAnswerNodes` to match. Both names are internal to the anonymous namespace, so nothing outside the file can depend on them.

The rename reaches every place that spells the type or the function. That means the `Domanda` member declaration, the `requisiti` array and `voce81` in `NodiModello`, the return type and local in the finder, its three call sites in `trovaNodi`, and the parameters of `scriviRequisito` and `scriviNota`. I will keep the member names `risposta`, `requisiti` and `voce81` and the fields `valore` and `nota`. Those names describe roles in the document, not the type, so renaming them would only add churn. The local `QDomElement risposta` inside the finder also stays, since it really is the answer element. Changing the `requisiti` line will shift the trailing comment on the `riunioni` line, so I need to keep the comment alignment consistent with the formatter.

There are no behavioural edge cases. The same elements are looked up in the same order, `richiediFigli(risposta, 2)` and `attributoUnico` run under the same conditions, and the `conAttributo` flags at the call sites stay `false` for the requirements and item 81 and `true` for the questions. I should search the file once more for any remaining bare `Risposta` that does not mean `qst::Risposta`, so the rename is complete and no stray use still compiles against something else.

For testing, nothing new needs to be pinned down because the output is meant to be identical. The existing tests that write each model and compare the produced XML should pass untouched. A clean build that finds no leftover reference to the old names is the main check.